Scatter and residual charts misbehave with extreme data. Values near ±1e308 make the axis margin overflow to infinity. A by-eye line whose handles are dragged far out of range still draws dots outside the plot. Charts with hostile values should still be drawn, or should report a fault, without failing partway through.

In axisAround the margin is computed as (maximum - minimum) / 20. When the bounds sit near ±1e308, the subtraction overflows to infinity before the division happens. Adding that margin then hands axeGradue non-finite limits. Dividing each bound by 20 first and then subtracting keeps the result finite, since each quotient is at most about 5e306. I prefer this to clamping or pre-checking, because it is a one-line rewrite with the same meaning for ordinary data. In Pen::dot, a point is drawn and recorded in occupancy_ wherever it lands. A by-eye handle at 1e300 lands far off the plot area. So I return early unless area_ widened by one pixel on each side contains the point. The pixel allowance keeps dots that sit up to a pixel beyond an edge.

A test should push rows like 1e300/−1e300 and 1e308 through scatterChart and residualChart with an extreme by-eye line. It should check that each call either yields a chart or gives a non-empty fault, and never throws. Summaries separately need to refuse values too large or too close. Other Pen primitives, such as lines and captions, probably deserve the same look.